When I sort a file list by a media column (for example Dimensions) and then hide another media column through the header menu, the sort does not stay on the same field. It ends up on whichever column now sits at the old index, or on one that no longer exists, so the list order and the sort indicator change without warning. The sort should stay with its field. If that field itself is hidden, the list should go back to sorting by the first column.

Right now setMediaColumns hands the new field list to m_contents or m_results and then calls sortBy(m_sort) with the unchanged sort state. m_sort.column is a plain column index. When a media column to the left of the sorted one goes away, every column after it moves left by one. The same index then points at a different field, or past the end. To fix this I need to know which media field the sort is on before the columns change. I get it with mediaFieldAt(m_sort.column). I also need the offset of the model's own, non-media columns, which is the sort column minus that field's position in mediaColumns(). After setMediaColumns, I find the field in the new list and rebuild the column index as that offset plus its new position, keeping the direction. If the field is missing from the new list, I reset to a default SortState. If the sort is not on a media column, m_sort stays as it is.

The same logic applies to both the contents and results models, so I write it once as a generic lambda rather than copying it into both branches. I add checks to the existing test that sorts by Dimensions and then hides Album. It should check that the sort column moves to 5, the direction stays -1, and the row order is unchanged.